The window program and the headless gateway each assemble the same machinery on their own: the engine link, routing, duplicate filter, daily log, telemetry decoder with its history and window modes, and the APRS-IS upload. Because this wiring is repeated, the two programs drift apart. For example, only the headless one says when files can be written again. I want both programs to run one shared station and differ only in how they present it. The headless gateway should also re-read selvane.conf on reload, and it should keep reminding the operator while no call sign is set.

Today HeadlessGateway builds everything itself. It holds a TelemetryState, a do-nothing NoTimer, and TelemetryWindowModes, TelemetryHistory, TelemetryDecoder, Gateway and AprsIsGate, all in unique_ptrs. It also privately implements ILinkView and ITelemetryView so that status texts, ports, socket errors, engine profiles, telemetry lines and warnings become events. Most of those overrides are empty. SelvaneApp runs the same construction sequence against its windows: the same decoder lambda asking the daily log whether logging is on, the same Gateway constructor, and the same loop over the two DayFiles setting onTrouble. Two copies of the wiring is the real problem. Any fix to start-up order, file trouble handling or APRS-IS has to be made twice, and it already has not been. The window sets only onTrouble, so its status line never learns that the files recovered.

I'll move the whole assembly into a Station in gateway/, constructed from an options struct carrying folder, clock, monotonic clock and engine port. SelvaneApp already shows the shape. It passes its window as the link view by reference and passes the window and telemetry glue as pointers, so the telemetry and presentation views are optional. The headless side then needs no fake view implementations at all. It probably passes null where it has no window and listens to Station's signals instead (fileTrouble, filesRecovered, aprsIsStateChanged and the like). That is why HeadlessGateway stops inheriting from ILinkView and ITelemetryView and becomes a plain QObject with a single present() that connects signals to the EventLog. I could keep the view interfaces and only share a factory function. That would leave every empty override in place and keep two places that decide lifetimes and stop order, so I don't want it.

The members shrink to the options, the log, the store, the settings, the station, m_lastProfile and a reminder timer. m_logsDir goes because the station derives Logs/ from the folder. The m_stopped and m_warningShown bookkeeping goes too, since stop() becomes the station's stop: connection, upload and open files. link() and aprsIs() forward to the station, and aprsIs() must still return nullptr before start(). The gated-packet event text should stay as it is. The implementation keeps PortList and gets a PacketText helper for the source>destination,path:info part, now that the station hands GatedPacket out rather than the router callback being set here. The new includes in the implementation (EngineProfile, TextRules, Classification) suggest the profile and classification formatting also moves onto station data. That still needs a check against what Station exposes.

There are two behaviours to add. start() and reload() read selvane.conf, and any problems go through reportConfig. reload() keeps its rule that a damaged or unreadable Selvane.ini changes nothing and is not rewritten. Whether a bad selvane.conf during reload also leaves the old APRS-IS settings in force needs a look in Station. I also want a reminder, every kNoCallReminderMs (one hour), while no call sign is configured. A gateway without a call sign is easy to leave running unnoticed when nobody watches a window. The timer has to start or stop whenever settings are applied, so that reload() fixing the call sign silences it.

SelvaneApp changes alongside. It loses its own members and keeps accessors that forward to the station: station(), link() and telemetryModes(). Its file trouble message becomes a notice that stays until filesRecovered clears it. The FolderLock include leaves its header, so whether the folder lock now lives in the station needs checking before I drop it.

Tests should pin down several things. The headless event lines for gated packets and duplicates should be unchanged. aprsIs() should be null before start(). reload() with a damaged ini should return false and leave both settings and file untouched. A file trouble event should be followed by the recovery event. The reminder should fire after the interval when the call sign is empty, and not fire once a reload supplies one.